Some refusal messages in the server form check are hard-coded English sentences. They cover a name that cannot be stored, a port above 65535, an overlong password, IP address or other setting, and failed saves or deletes. Because of this they ignore the chosen language, while the empty-field messages are translated. Every refusal should come from the language pack so operators using another language see consistent text, and tests should be able to check exactly which message appears.

CheckServerForm returns a FormProblem. For the empty-field cases it is built from a language-pack id through Problem, for example 6007 for a missing name or 6011 for a missing or zero port. Five other refusals go through a local Fixed helper that wraps a literal English string in LangText::Fixed. These are an unstorable name, a port that is too large, a password or IP that fails TooLong, and the catch-all for dvrType, account, protocol or ddns. Those strings never reach the translation layer. The tests can only assert that stringId is 0 or check the focus field, so they cannot tell one of these messages from another.

I'll give each of these refusals its own language-pack id, placed next to ServerForm, and return them through the existing Problem helper. The focus fields stay the same. Once nothing calls Fixed, I'll delete it. The order of checks doesn't change, so a form with several faults still reports the same first field. Keeping a fixed-text path as a fallback isn't worth it, because having one consistent source for the text is the whole point.

PlanServerEdit has the same problem with its "could not be saved/deleted" failures, and the config dialog has hard-coded backup and language messages. Those need ids too. The language packs need entries for every new id, which I still need to check. The tests should compare the whole FormProblem (id plus focus) for each refusal, including both the backslash name and the 256-character name, and check the plan failures for modify and delete.